Before printing, the program asks CUPS about the chosen queue and warns the user when it will not take the job. Today it only notices a queue that says it refuses jobs. A printer that has been stopped (paused, say, for toner) looks fine, even though the job will just sit waiting. Worse, when the CUPS scheduler is not running or the connection to it broke, the user gets a raw system error such as "Bad file descriptor" as if the printer had said it.

The check should report a stopped printer, along with the printer's own message. It should also tell "the scheduler cannot be reached" apart from errors the scheduler actually reported.

Right now QueueStateOf looks only at printer-is-accepting-jobs. If that boolean is present and false, the verdict is NotAccepting and printer-state-message becomes the message. In every other case the queue counts as accepted. CupsQueueState requests only those two attributes. CupsLastAnswer turns cupsLastError into a verdict and, when that verdict is not Accepted, copies cupsLastErrorString into the message. That gives two gaps. The first is that printer-state is never asked for, so a stopped queue passes. The second is that libcups reports a failed connect as service-unavailable, and a connection that broke as an internal error carrying the system's error text. Both reach the user worded as if the scheduler had said them.

For the stopped case I'll request printer-state as well and add a Stopped verdict. Not accepting has to win: a queue that refuses jobs refuses them whether or not it is stopped. So the accepting check comes first and the state is only looked at afterwards. Stopped should still count as taking jobs, because the job waits rather than being lost. That is why I want a TakesJobs notion alongside Accepted. I'll look the state up with IPP_TAG_ENUM only, so a printer-state that arrives as a plain integer is ignored, the same way a wrong-typed accepting attribute already is. Idle and processing printers stay accepted even when they carry a state message.

For the scheduler, I don't want to trust the status code alone. An internal error can also come from a scheduler that is up and genuinely failed. So for service-unavailable and internal-error statuses only, I'll check whether the scheduler answers. If it doesn't, the verdict becomes Unreachable and the message stays empty, because the system's text would mislead. The check needs a fresh connection made with httpConnect2 to cupsServer and ippPort, then closed again. The connection libcups keeps may be the broken one. A timeout keeps it from hanging; 5000 ms seems reasonable. Other statuses, such as not-accepting-jobs and not-found, keep their mapped verdict and the scheduler's text, with no probe.

To make this testable without a live CUPS, I'll split the logic into a pure function, AnswerOfStatus. It takes the status, the text and a reachability callback, and CupsLastAnswer just passes in the real values. CupsSchedulerReachable is exposed on its own so it can be tested directly.

The tests need a State builder on the Attributes helper. They should pin down several things. A stopped, accepting printer gets the Stopped verdict, takes jobs, and carries its message. Idle and processing stay accepted. Not accepting plus stopped is NotAccepting. A wrong-typed printer-state is ignored. A table over AnswerOfStatus should cover: OK is accepted; unavailable and internal while unreachable are Unreachable with no message; internal while reachable is Failed with the text; not-accepting and not-found keep their verdicts and text whatever reachability says.

Finally I want one real libcups check. I'll point cupsSetServer at a socket path in a temporary directory where nothing listens, and expect CupsSchedulerReachable to be false and CupsQueueState to return Unreachable. Then I'll restore the server with cupsSetServer(nullptr) so later tests aren't affected. Whoever shows the verdicts to the user probably needs wording for Stopped and Unreachable too, and that still needs a look.